When an Ogg file claims an absurdly large length, the too-large warning in krel_ogg_decode_from_stream_to_memory computes its estimated size with arithmetic that can overflow, producing undefined behavior and a nonsense or negative number. The estimate should stay well-defined and sensible for any claimed length.

Right now, when a stream exceeds `maximum`, the estimate is `frames` if `frames > maximum`, and otherwise `frames * info->channels * 2`. The guard condition itself also evaluates `frames * info->channels * 2`. The frame count comes from the file header, so a crafted or corrupt file can claim a length large enough that the multiplication overflows a signed 64-bit value. That is undefined behavior, and the printed estimate can come out wrong. The first branch also reports a frame count rather than a byte count, which makes it inconsistent with the other branch.

I'll compute a limit of `INT64_MAX / 2 / info->channels`. When `frames` is within the limit I multiply as usual, and above it I clamp the estimate to `INT64_MAX`. That needs `<cstdint>`. Dividing by `channels` assumes it is positive. I'm relying on the earlier info check, but I should confirm it rejects zero. The multiplication in the condition above can still overflow, so I'll look at that next. A test should feed a huge claimed frame count and check that the notice reports `INT64_MAX` and the call returns the too-large code without trapping under UBSan.